A production burn today takes its keys from a key file and its chip kind from --kind. It cannot run from a job that names the kind, the keys and a quota. The setup checked before any byte is sent should be able to come from such a job. Then a station runs a prepared job and stops at its quota, and the lot and label are recorded with each chip.

RunSetup holds what a programmer run needs before its first byte: the checked key input, the record, the identity, the trace and the ports. It does not hold the kind. run_production reads that straight from *options.kind. With a job, the kind and the keys both come from the job file, so the setup has to carry the kind and the parsed job, not just keys. I give RunSetup a kind field, defaulting to kirn, and an optional JobFile. prepare_run fills them: from --kind for a plain load or burn, from the job for burn with a job file. The production run then reads setup->kind and the job's quota instead of the options. That means this header includes the job file header.

The job must be read and checked before any port opens. A nonzero quota must be refused unless the record is a database. A CSV record, or no record at all, cannot count passed chips across stations. Tests should pin down that refusal text. They should also check that the job's kind drives key selection, and that the CSV header gains job_sha256, lot, label and firmware_version.